The runner's change report compares a part's description before and after a step, but today there is only one flat description of the whole part. Objects are named without identity, so a renamed or edited CAM object looks like a removal plus an addition. A part whose model section is empty also shows its settings as new once it gets its first object. The report needs per-section descriptions in which each object can be matched to itself.

PartContents::describe writes every non-empty section into one stream, and CAM objects appear only by name. That is fine for `nxhost info`, but a diff of two such texts cannot tell that an object was renamed, and it cannot separate one section from another. I want describeEach to return one (name, text) pair per section, so the runner can match section by section. For the sections, I don't want to add a second describe method to every section type. I can mark the stream instead, using an xalloc slot and iword, and sections such as CamSetupSection check the mark and add the tag. The existing describe output then stays exactly as it is for info.

The edge case is the empty section. An empty model section normally gets skipped. When its first object arrives, its tolerance, WCS and work view would then all look new. So describeEach takes an alsoEmpty name and includes that section even when it is empty. The caller also has to make sure the model section exists before describing. Tests should check three things: tags appear only on marked streams, plain describe output is unchanged, and an empty alsoEmpty section still shows up.